The conversion switches are plain integers, and a feature counts as on only when its field is exactly 1, so a value like 2 silently turns it off. The "<BR>" versus "<BR>&<P>" choice hides in a 0/1 integer. Switches should be real on/off values, and the line-tag choice should name its mode, so settings cannot be misread.

The reference pipeline's Switches struct holds four ints. EscapeLine takes an int and escapes only when it equals 1. WriteLine checks autoLinkEnabled == 1 and lineTagsEnabled == 1, and picks the "<BR>" mode only when lineTagMode == 1. Any other nonzero value therefore counts as off, or as the "<BR>&<P>" mode. The fuzzer even uses a flag bit to pin that odd behaviour. The production ConversionOptions is moving to bools plus a LineTagMode enum. The reference has to follow it, or it keeps modelling a rule the writer no longer has.

I'll make the reference fields bools and replace lineTagMode with a bool breaksOnly, defaulting to false, which is the "<BR>&<P>" mode. I won't copy the enum into the oracle, because one bool is enough to choose between two modes. EscapeLine takes a bool, and the comments now say "on" rather than "1". ReferenceSwitches maps lineTagMode == BreaksOnly onto breaksOnly, and SwitchesFrom loses its `on` argument. The fuzzer drops bit 4 from its flags. The test should show, for every combination of bits 0–3 and for any cut of the text, that the writer and the reference produce the same page.